Opening the reader is slower than it needs to be. The main window's first page waits while the global hot keys are bound, and on some desktops that means waiting on the window system or a portal. The page should appear first, and the global keys should still work shortly after.

Today the HotKeyManager constructor builds the default table, applies the stored keys with loadTable, and then binds every global chord before it returns. MainWindow builds it first thing in its constructor. On Wayland with D-Bus, binding goes through the desktop portal, so that work sits between launch and the first paint. I want the caller to choose when binding happens: right away, as now, or on a zero-length single-shot timer once the event loop runs. MainWindow will ask for the deferred form. The first binding round moves into a private method that either path calls. The table is still complete before anything is bound, so stored keys that swap two chords still bind correctly.

The default stays "bind now". That keeps tests and other callers working without changes, and it is not a global switch. One edge case: a portal may be handed in before the timer fires, so the deferred round must return early when one is already set. Otherwise it would bind a second time. Tests should check that the "bind later" form has nothing bound until events are processed, that it binds once they are, and that a portal set before then is kept.